Nothing checks that an expert can change a variable's value from the variable list while a test is running, and that the running test then carries on from that new value. The editor allows this, but if the change were lost, or only applied to the display, no test would notice. The run-and-stop scenario should cover it. During the run, the expert sets the count to a new value through the change-value dialog. A page action then adds to the count, and the result must show the action worked on the value the expert entered.

The scenario TheStopCommandEndsTheRunAndTheToolWindowsFollowIt starts the two-page fixture, opens the variable list and the transitions viewer, and follows the run in steps. In the last of two steps it triggers Action_StopTest. It checks that the viewer marks the page the run shows, that the end signal fires once, and that no messages appear. The variable window is only looked at, never used to change anything. That leaves the most interesting thing it offers during a run untested: editing a value and having the interpreter use it.

To see that the test really uses the edited value, I need an action that reads the variable after the edit. The fixture's second page, "Druha", has only the Konec button. I will add a "Pridej" button there whose action is pocet:=pocet+10. After the expert sets POCET to 5 and clicks Pridej, the count must read "15". Any other result means the edit was dropped or overwritten by the old value. I also give Konec a Top of 60 so the two buttons do not overlap on the page. Clicks go through Tlacitko(...)->click(), so position should not matter, but overlapping buttons are confusing in a fixture. I will reword the fixture's comment to mention the new button. The other tests that use DveStranky probably do not touch Pridej, but I still need to check that none of them counts the components on "Druha".

The change-value dialog, TdlgZmenaHodnotyPromenne, is probably modal. If so, triggering Action_ZmenHodnotuPromenne does not return until the dialog closes, so the answer has to be queued before the trigger. The clipboard tests answer their dialog through a hook in production code. I would rather not add a test-only hook to the variable dialog. Instead, a small template helper re-arms a 10 ms single-shot timer and scans QApplication::topLevelWidgets() for a visible widget of the dialog class. When it finds one, it runs a callback that types "5" into edtHodnotaR and clicks OKBtn. The retries are capped at 500, which is about five seconds. If the dialog never appears, the timer chain stops on its own instead of firing forever, and the value check then fails visibly. The qobject_cast needs the dialog to carry Q_OBJECT, and its accessors must be reachable from the test. I still need to confirm that edtHodnotaR and OKBtn are exposed, and that the variable window offers VyberRadek, Model()->IndexJmena and Action_ZmenHodnotuPromenne as accessors. Variable names look upper-cased in the model, since the existing helper reads "POCET", so I select the row by that name.

Changing a value during a run is probably allowed only at the expert control level. So the scenario switches to uoExpert through NastavUrovenOvladani before opening the windows, with a comment saying why. Without that, the action would probably be disabled and the dialog would never show.

The check on "15" must not sit in the same step as the Pridej click. The page action may be processed through the event loop, so the check belongs in a new step that also triggers the stop. The expected step count therefore rises from 2 to 3. The existing assertions stay as they are: the viewer column, the single end signal, and an empty message list. The empty message list now also shows that editing a value mid-run raises no warning.

The includes need the dialog's header, QApplication for the top-level scan, and QPushButton so QTest::mouseClick accepts the OK button.